Cycles are created and passed around as bare integers, so tests and callers write things like AddCycle(3) and have to remember that 3 means finishing and 0 means roughing along X. Callers should name the cycle kind instead. Magic numbers are unreadable and let out-of-range kinds through.

Today ProjectModel::AddCycle takes an int. It casts it to std::uint8_t for TCanCycle::Kind and for TParamControls, uses it directly as the node image, and new_cycle_caption decides on "Roughing " with the range test kind >= 0 && kind <= 2. The test helper add_cycle in this datum-paths test also takes an int and is called with 3. I am switching these signatures to the CycleKind enum. The helper and its call site become CycleKind::Finishing. The caption then asks the kind's description whether it is a roughing kind, instead of relying on the numeric order. The image still needs a number, so I convert explicitly with cycle_kind_number.

Every caller has to follow, since an int no longer converts implicitly. That means the header declarations, the project-model tests, the job-sheet helper, the posting tests and the GUI test. Behaviour should not move. The existing caption test should still see "Roughing Along X" and "Finishing", and should still see image 3 for the finishing cycle. That is what pins the conversion down.